The windowed program currently does nothing: main just returns 0. It should open a real window, with the main thread owning that window and a worker thread running the scenes. For that, the platform layer needs to carry window input and timer events to the main view, to say whether drawing is possible and how large the client area is, and to say where the executable lives so assets can be found. The headless test backend must keep working under the same interface.

Today the Platform interface covers only what the worker thread needs: frame submission, textures, message boxes, tracing, a fixed back-buffer size, and the per-user config and data folders. Nothing in it describes the window thread. There is no way for mouse, wheel, key, timer or close messages to reach the view. The scene manager cannot ask whether a renderer exists or how big the client area is right now, and the program has no portable way to find its own folder to start the application from.

I am adding an abstract WindowEvents interface that the main view implements, with positions in client pixels and a close request that returns whether to allow closing. On Platform, RendererReady and ClientSize get harmless defaults, true and 1024 by 768, so existing backends keep compiling. ClientSize can report 0 by 0 while the window is minimised. StartWindowTimer, StopWindowTimer and SleepWindowThread are pure virtual, because any backend that hosts a window must schedule these itself, and a silent default would hide a missing implementation. ExecutableDir sits beside UserConfigDir and UserDataDir.

Because the window-thread calls are pure virtual, the headless backend has to implement them. It keeps a map of timers in virtual time and lets its driver query the next firing. Its window-thread sleep takes no time, since the driver plays the window thread. Tests should check that a started timer first fires one period after start, then keeps firing each period. NextWindowTimer should pick the earliest due timer no later than the given time, and a stopped timer should never fire again. Scene-loop startup should show the renderer-failure message when RendererReady is false.